The main window's layout is scattered through its build functions as bare twip numbers. That covers the title, drag strip, panels, bottom band, input labels and fields, warnings and row captions. The four title-band buttons are built one by one with the same long argument lists, and their accessible names are set apart from them. Colours are also written several different ways: Qt::black, qRgb(0,0,0), or raw RGB values. The result is hard to read and easy to get out of step. The layout should be readable at a glance and changeable in one place, and the window must look and behave exactly as it does now.

Right now the main window places every widget with numbers written inline. paintBackground draws the two panels at 1935/4725 and 1935/5565 with width 9825, and the bottom band from 7245 down to the foot. The title label goes at 960,570, the drag strip at 840,0, and the input labels at 2040 and 7200. The load and reps fields sit at 4800, and the two warnings along the bottom. buildRowCaptions moves the caption for 15 repetitions down to 5790 and sizes every caption 705×225 at left 120. None of these numbers says what it is. The panel geometry is typed twice, and reading the layout means reading construction code.

The clearest fix is one block of named constexpr QRects and ints in twips, with a short comment that a zero-sized rect means the label fits its text. I'll put it in a nested `place` namespace inside the anonymous namespace, so every use reads as place::kLoad, place::kFirstWarning and so on. QRect and QPoint are constexpr-constructible, so this costs nothing at runtime. The row-caption position stays as three ints and not a rect, because the top changes per row: grid_tw::rowTop(k), or the special value for 15. The bottom band keeps just its top, since it stretches to the window's height.

The title buttons are the larger part. Four ImageButton constructions differ only in name, caption, label rect, face point, face size, the two picture names, and the spoken name, which is set a few lines later. I'll make a small aggregate TitleButton and a constexpr std::array of four entries. buildTitleBand then loops over it, writing into titleButtons_ by index and setting each accessible name in the same pass. That keeps each button's spoken name next to its other data. The Quitter entry's face point is 12390, not its label's 12405, so face and label have to stay separate fields and not be derived from each other. The array order must match the old order, about, graph, frames, quit, because titleButtons_ was filled in that order and other code may index it. After the loop I take graph_, frames_ and local about and quit back out of slots 0 through 3 so the connections below don't change. I still need to check that titleButtons_ is a fixed-size array of four, or can be assigned by index. strip->lower() stays after the buttons are made, as before. Strings go through fromLatin1 except the spoken name, which uses fromUtf8 in case of accents. All the current ones are ASCII.

For colours, the captions here pass Qt::black. I'll switch them to QColor(colour::kBlack) to match the shared colours header. The art code, the image button palette, the caption helpers' default arguments and a few painters elsewhere move to the same constants in the same step. The artwork file drops its local slate, red and hairline definitions for the shared ones. The header has to give these as QRgb values so that both QColor(...) and a QRgb default argument work. I need to confirm the values are the same as before: black 0,0,0, white 255,255,255, grey 128,128,128 for the notice button shadow, and the artwork's slate and red. Otherwise pixels shift.

I'm not changing any behaviour. The twRect overloads for a QRect and twRectF must give the same rounding as the four-int form and the pxF arithmetic did. I'll check that twRectF(rect) equals QRectF(pxF(x), pxF(y), pxF(w), pxF(h)). I also want a <array> include.

A test should pin the geometry of the named widgets before and after: Label27, T1, the reps list, Label39 and Label40, the row captions including 15, and each title button's object name, geometry and accessible name. It should also check that graph starts disabled and frames carries tag "1". A screenshot comparison of the background at ratio 1 and 2 would catch any panel rounding drift.